When a cylinder-dial HPGL plot is written with a long pointer or at high latitudes, the small circle that marks the pole can land partly or wholly off the plot sheet. The plotter silently cuts it off, and the user only finds out from the paper. The user should be warned while the plot file is written, in their chosen language (German or English). The warning should say how many millimetres the circle reaches past the edge and suggest a fix: a shorter pointer, or for the polar-rod dial also moving the foot point. A plot whose circles fit on the sheet should produce no warning.

In hpglStundenZylinder the writer projects the pole with projiziereZylinderHPGL and emits a PU to X0_ + q.x, Y0_ − q.y. There it draws a CI of radius 40·k, then another CI of the same radius at the origin X0_, Y0_. Nothing checks whether those circles fit inside the sheet. With a long ZylZeiger or a steep latitude, the pole point moves far enough that its circle runs past the 16480 × 11480 plotter-unit area scaled by k. The plotter simply clips it. The user gets a plot with a missing mark and no word about why.

The overshoot is already known at the point where the circle is emitted. So I keep a member, markeUeberRand_, holding the largest reach past any edge: r − x, x + r − 16480k, r − y and y + r − 11480k, maximised over every pole mark drawn. I considered checking afterwards by parsing the output, but that would mean re-reading our own HPGL. At the end of schreibe(), after the ";IN;" line, I ask frage_ once with PromptTitle::Warnung and an OK button, converting the overshoot to whole millimetres via hpglEinheitenProMm·k. One warning at the end is better than one per hour line, which could fire many times. The text depends on Sprachspalte == 2 for English. The advice differs for the filter hat, where only shortening the pointer helps, and for the polar rod, which can also move its foot point. The warning fires only when AlsHPGL is set, because a DXF drawing has no sheet to fall off. It stays silent when the overshoot is zero or less. The member needs a declaration in the header, initialised to 0.

The test runs several cases across both dial types, both languages and several pointer lengths. It sets Breite, Skalenlaenge and ZylZeiger and recomputes SchiefeUndTierkreis. It then writes into memory, answering the one scripted prompt with No. It reads back every CI from the plot with the PlotLeser helper and computes the farthest reach past the 16480 × 11480 sheet independently. If nothing overshoots, no Warnung may be asked. Otherwise the overshoot must be larger than 18 mm (18·40 units) to rule out borderline rounding. The warning text must also contain "Kreis reicht N mm" or "circle reaches N mm", with N the plot-derived value rounded. That ties the stated number to what actually lands in the file, not to the writer's internal arithmetic.